In the stacks popup menu, the title line ("[5 Entries in 2 stacks]") shows greyed out, as if it were a disabled command. It should look like a heading instead: drawn normally and in bold, as the menu's default item. Choosing it must still do nothing.

Today the wx menu built from the popup model marks the title item disabled, so the platform draws it grey. That was the simplest way to keep it from being picked, but it looks wrong. The title should be an enabled, bold default item, so I need something in the platform GUI layer that tells whether a menu item is drawn bold. The test includes "platform/gui/WxMenuText.h" and calls IsMenuItemBold, which probably belongs there or still needs writing. Because the item is now enabled, the user can choose it. I think the right handling is for the presenter to answer the title's id (75203957 here) exactly as it answers a dismissed menu. Simply ignoring that command could leave some other path running.

The test should pin down four things. The title is enabled and bold. Its id is not one the layout resolves to a command, so b.Layout().FindId(75203957u) gives nullptr. An ordinary entry such as "learn" at position 2 is not bold. The separator and the command ids stay as they were. I still need to check how the builder flags the title, and whether other popup menus built the same way pick up the bold styling.